The code that finds the file holding the module (the loaded object containing `holderPath`, or else the program itself) is too heavy for what it does. It walks every loaded object's program headers through a callback and a helper struct, and compares addresses by hand. I want the same answer in a shorter, plainer form that is easier to read and maintain. The function's contract must not change: it returns the object's path, or the executable's path when the holder is the program itself.

Today `holderPath` calls `dl_iterate_phdr` with a lambda. The lambda checks each PT_LOAD segment of each object to see whether the address of `holderPath` lies inside it, and records `dlpi_name` in a `Holder` struct. An empty name means the program, and then the code falls back to `readlink("/proc/self/exe")`. The dynamic loader can already answer this directly. `dladdr1` with `RTLD_DL_LINKMAP` returns the `link_map` of the object holding an address, and its `l_name` is the same name. So the struct, the lambda and the `<cstdint>` include can all go. I prefer this to plain `dladdr`, because `dli_fname` for the main program is not reliably empty, while the link map's `l_name` is the same empty-name signal the old code used.

Edge cases: if `dladdr1` fails, if the map is null, or if `l_name` is null or empty, I treat the holder as the program and keep the `/proc/self/exe` fallback. The old code also ended up there when no segment matched, because the path stayed empty. `dladdr1` is a GNU extension and probably needs `_GNU_SOURCE` and `<dlfcn.h>`/`<link.h>`; the includes near the top still need a check. A test should load the module as `libKvPoolRedis.so` and confirm that the returned path names that file with `*program` false. It should also confirm that code linked into the executable reports `*program` true and a non-empty path.